When the drive refuses the analysis excitation start part-way, the writes that already went through stay on the drive. For example, the jog speed is left at 0 and 0x1803 or 0x170E is left at 1, and no stop is owed for them. A start that fails partway should put back what it changed. If it cannot reach the drive, it should keep that owed and tell the user.

Today StartAnalysisMeasurement writes 0x1603, 0x1606, 0x1605 and 0x1601, then reads the jog speed from 0x0201. It then writes 0x0201 = 0, 0x1803 = 1, 0x170E = 1 and 0x1602 = 1, and returns nullopt at the first refusal. The dialog only owes the excitation stop after the whole start succeeds. A refusal at 0x1803 therefore leaves the jog speed zeroed with nothing recorded to restore it. The stop itself, StopAnalysisExcitation, writes the full restore sequence up to its first refusal, no matter what the start actually changed.

I want the same thing the jog run start gets from its take-back object, a CRunTakeBack. Each write from 0x0201 on goes through it along with the value to put back: the saved jog speed for 0x0201 and 0 for the others. I'll add an optional CRunTakeBack pointer that defaults to null, so other callers of StartAnalysisMeasurement keep plain writes. Each failed write returns nullopt as before. The dialog resets the take-back to the linked device and owes the stop through OnChange from the first write on. Its ExcitationStop becomes the take-back's Stop, so StopAnalysisExcitation can go. On failure, if nothing was recorded the dialog settles; otherwise it stops, and it reports a refused undo separately. Tests should pin down that a refusal at each of the four writes undoes exactly the earlier ones, in the take-back's order, and that a null take-back behaves as it does now.